Windowing a cell whose raster holds means of codes, which happens when the image is scaled with smoothing, is slow. Every pixel whose value falls between two codes that show different greys runs the full window function, and at steep windows that is most pixels of an edge-rich image. Each window drag repaints the cell, so the lag is easy to feel. Whole codes and means between two codes of the same grey are already cheap. The goal is to window the remaining means much faster while producing exactly the same greys, for every window function, VOI LUT and inversion.

ApplyWindow currently splits on raster.fractional. Without fractions it indexes lut by the whole code, clamped to last. With fractions it looks at each value. A zero fraction goes to lut. A nonzero entry in bridges, meaning both ends of the code's interval show the same grey, is used directly. Anything else calls greyPixelOf on image.ValueOfCode(v / kScale). That last case is the cost: a mean between two codes of differing greys always pays for ValueOfCode plus the general window function with all its checks. Across a ramp of grey at a narrow window, that is nearly every pixel.

The cause is that the bridges table only answers the question for a whole interval between codes. I want to cut each interval into kWindowSteps equal parts, 16 of them, and record for each part the pixel that every value in it shows, or 0 when the part straddles a grey boundary. The reasoning carries over from the bridges: window functions are monotonic, so equal greys at the two ends of a part hold throughout it. BuildWindowSteps computes the 15 inner end greys per code with WindowShare and GreyOfFraction. It fills all 16 parts when lut[code] equals lut[code + 1]. For a VOI LUT whose entries do not fall on codes it leaves everything at 0, as the bridges did. WindowStepIndex takes the code and the top four fraction bits. I considered a finer table, but 16 entries per code already multiplies the table size by sixteen, and memoryBytes has to count m_steps instead of m_bridges.

In ApplyWindow I plan one loop for both kinds of raster. A zero fraction, code == last, or whole[code] equal to whole[code + 1] takes the lut pixel. Otherwise the step entry is used when it is nonzero. For a non-fractional raster the fraction is always zero, so it stays a plain table lookup. One behavioural detail: a value clamped to last with a fraction now shows lut[last] instead of going through the window function. Since last is the top code, I accept that. The guard changes too: it now returns early whenever steps.size() differs from lut.size() * kWindowSteps, fractional or not. CellRenderer must therefore build m_steps with BuildWindowSteps everywhere it built bridges.

What remains are values in parts that cross a grey boundary. For those I add a fast path for the common case, a linear window with no voiLut and an effective width above 1. It computes (value - (level - 0.5)) / (width - 1) + 0.5 and passes that to GreyOfFraction. I need to confirm that this is the same arithmetic greyPixelOf does for a linear window, down to the rounding, because the promise is identical greys. A width of 1 or less, sigmoid, linear-exact and VOI LUT windows still go through greyPixelOf. WindowInverts is computed once per call and is used by both paths.

A few edge cases need care. A single-entry lut makes last 0, so every code equals last and never reads whole[code + 1] or the steps table. Inverted windows have to reach both BuildWindowSteps and the fast path. A negative window width is handled by taking std::abs of EffectiveWindowWidth. The static_assert in BuildWindowSteps ties the 16 steps to the four bits that WindowStepIndex reads.

The test I want renders fractional rasters and compares every pixel against greyPixelOf of the same value. It should run over all 65536 fractions of a few codes, at narrow and wide linear windows, width at and just above 1, sigmoid, inverted, and a VOI LUT both on and off integer codes. A steps vector of the wrong size should leave the picture untouched, and whole-code rasters should still match lut exactly.